The tests that bound how long a scan or helper run takes each subtract the run's start time from its end time. That arithmetic is repeated in every timing check across the test files. The run result should carry its elapsed duration directly, so each check reads one value.

Right now every timing assertion computes `endMs - startMs` on the outcome of a run. I see that in the hanging-plugin test (at least 2000 and under 60000 ms), in the group-joining scanner cases (at most 15000 ms), and in the limit-diagnosis tests (under 30000 and 20000 ms). Any one of these spots could get the subtraction backwards, or pair the wrong fields. It also ties every test to how the start and end stamps are taken. I'll give the outcome structure an `elapsedMs` field, filled in once by the helper that runs the tool. Then every check reads that field.

The bounds and messages stay exactly as they are; only the expression changes. Where the run helper fills the field still needs a look. It has to measure the same span the stamps did. It should probably use a monotonic clock, so a shift in wall-clock time can't skew the result. I also need to check whether anything still reads `startMs` or `endMs` before I decide whether to drop them.